The procedure dialog dispatcher only knows calibration, variance homogeneity and standard addition. Requesting the blank value or sample analysis entry gets no dialog, so users cannot enter that data through the GUI. Both procedures should open their entry dialogs like the others.

Right now ProcedureDialogs() returns a static table of three entries. Each entry has an internal key, a hyphenated name and the function that runs the dialog. Whatever looks a procedure up in this table finds nothing for blank value or sample analysis. The dialogs themselves are coming in alongside this file. The sample analysis one is TPaKalDlg, exposed through RunSampleAnalysisEntry(std::string&), which matches the signature of the existing runners. The blank value header is probably built the same way with RunBlankValueEntry, but I should still check that header.

The fix is to include both headers and append two rows, "blank_value"/"blank-value" and "sample_analysis"/"sample-analysis". That keeps the key and name convention the existing rows use. I'm extending the table rather than special-casing these in the caller because the table is the single dispatch point. The dialog files and their headers have to be added to the build. A test should check that both keys resolve to their runners and that no key or name is duplicated in the table.